When tag removal sees many "<" with no closing ">", for example a large text full of less-than signs across many lines, it keeps every one of them as a candidate until the next ">". Memory then grows with the input, and the ">" handling has to walk the whole stale list. I want the bookkeeping to stay bounded by what can still matter, with exactly the same output for every input.

Right now RemoveHtmlTags pushes a Candidate for every "<" and only clears the list at a ">". At that point it searches for the first candidate whose LF distance, lineFeeds minus LfBefore, is below 2. If one is found, the result is cut back to its Position and lineFeeds is reset to its LfBefore. If none is found, the ">" is kept as text. Each candidate is looked at once, but nothing is dropped between ">" characters, so the list can hold every "<" since the last ">". Yet lineFeeds only rises between ">" characters, so once a candidate is two LF behind it can never win again. I'll prune at the moment an LF is counted: erase the prefix of candidates that are now two or more LF behind. Only candidates from the current and previous line survive. Because they are ordered by LfBefore, the prefix erase is enough.

With pruning in place, any candidate left at a ">" qualifies, and the front one is the one the old search would have picked. The ">" branch can then simply cut at the front, with no search. If pruning emptied the list, the ">" falls through to the plain append, just as the old no-winner case did. I'll also fix the comment so it describes this. Tests should confirm the results do not change. "<a\n<b>" should lose everything from the first "<". "<a\n\n<b>" should lose only "<b>". "<a\n\n>" should keep the ">".